Nonlinear estimation offers only local maximisers: Newton, BHHH, BFGS and DFP for MLE, and Levenberg-Marquardt for NLINEAR. On a likelihood with more than one maximum, such as a two-component normal mixture, a poor start leaves them at the lower peak. There is also no steepest-ascent or quadratic hill-climbing option. Users want MLE and NLINEAR to accept GRADX, GQOPT, GQDFP and a simulated-annealing METHOD=ANNEAL that finds the higher maximum from a bad start. Annealing should be controlled by SEED, ANNEALN and ANNEALT, report its search, and give the same search for the same seed. The output should say which method actually ran.

Today method_name in the report gives o.METHOD for a likelihood and always "LEVENBERG-MARQUARDT" for NLINEAR. The maximiser supports NEWTON, BHHH, BFGS and DFP, each stepping from the start toward the nearest maximum. With the mixture in this test file, the weights 0.3 and 0.7 tie each mean to a component. Starting at m1 = -1, m2 = 5 puts the means near the wrong components, so Newton and BFGS climb to the swapped-component maximum near ll = -107.75. The global maximum near -90.90 is never reached. A local method cannot fix this. The need is a global search followed by a local polish.

I'll add simulated annealing as a method that searches first and then hands its best point to Newton (MLE) or Levenberg-Marquardt (NLINEAR). Multistart is the other candidate, but it needs starting ranges the user would have to supply, while annealing needs only a seed, a budget and a first temperature. I'll also add GRADX, GQOPT and GQDFP to MaximizeMethod. For NLINEAR to use the likelihood maximisers, row_sum_evaluate turns the sum of squares into something to maximise: each row contributes -(y-f)^2/2, with gradient r g and Hessian r H - g g'. The maximum of that is the least-squares minimum. Under NLINEAR, NEWTON still means Levenberg-Marquardt, so method_name has to tell the cases apart. It reports "ANNEAL, THEN NEWTON" or "ANNEAL, THEN LEVENBERG-MARQUARDT" after annealing, and otherwise o.METHOD, except NLINEAR with NEWTON.

Other pieces change with it. The option table gains SEED (default 1), ANNEALN (default 10000) and ANNEALT (0 means derived from the start), and the integer, real and name indices shift. The METHOD comment lists all eight names. The heading writes two " ANNEALING:" lines: evaluations, temperatures and seed, then the objective at the start and at its best point. The seed must fully determine the random moves, so that repeating a seed repeats the search.

For tests, I'll take the mixture from tests/golden/nonlin/methods and pin the local and global maxima to R. R's points came from many BFGS starts and were checked against a grid. Its gradient tolerance of 1e-7 means about 8 digits of the parameters, so the coefficients are compared to 1e-8 and the log-likelihood to 1e-13. Newton, GQOPT, GQDFP and BFGS from (-1, 5, 1) must land on the local maximum. Annealing with seeds 7 and 11 at annealn=3000 must reach the global one, so success isn't tied to one lucky seed.

A second test reads the two ANNEALING lines. It checks that seed=5 gives identical lines twice, and that seed=6 gives a different second line, the best point. Comparing that line rather than the whole output catches a seed that is ignored.

Last, NLINEAR with NEWTON, GQOPT, GQDFP, BFGS and with annealing must agree with Levenberg-Marquardt on an exponential fit. The values of a, b and the SSE come from Gauss-Newton in R and are checked to 1e-12, along with "CONVERGENCE REACHED". A bad sign in the half-square Hessian would show up there. The file's opening comment also gets a sentence on the mixture.